The account password dialog builds its own "提交"/"取消" button row and its own captioned labels by hand. The account report dialog does the same, and so do other dialogs. Each copy sets the object names btnSubmit and btnCancel, marks submit as the default button and wires cancel to reject. Those details can drift apart between copies. The dialogs should get that bottom row and their captions from one shared place, and they should keep the same texts, object names and behaviour that tests and users rely on.

Right now TfrmAccountPwd's constructor builds a QHBoxLayout with a stretch. It adds a "提交" button named btnSubmit, marks it default and connects it to Submit. It adds a "取消" button named btnCancel, connects it to QDialog::reject, and appends the row to the root layout. Its row lambda creates each QLabel and sets the object name itself. TfrmAccountRpt repeats the same button block, and it also has a local caption() helper that does the label work.

I am moving the button row into the base dialog TfrmBaseDlgEx as AddSubmitCancelRow. It takes a QBoxLayout and a std::function for the submit action. A base-class member fits because the buttons need `this` as parent and as connection context, and reject is a QDialog slot. Each dialog then calls it with [this] { Submit(); }. That way the base does not need to know about a virtual Submit.

For labels, AccountDlgX and AccountRpt include dialogs/PriceEdit.h to reach CaptionLabel(parent, name, text). This file calls it without that include, so I need to check where the declaration comes from, probably ToolsUtils.h or an indirect include. Once the row moves out, QHBoxLayout and QPushButton are no longer needed here.

The edge case is keeping identity exact. The object names btnSubmit, btnCancel and Label1–3 must stay as they are, the button texts must not change, and submit must remain the default button. The test helpers find widgets by name, so a test should open the dialog, click btnSubmit and btnCancel by name, and check that cancel rejects and submit reaches Submit.